When `scribane-cli journal` meets a damaged journal, it only prints bare counts such as "2 journal(aux) illisible(s)" or "3 ligne(s) ignorée(s)". It never says which file, so nobody knows what to repair. The warnings come before the list, so they scroll away. Ignored lines still give a successful exit code even though cheques may be missing. A damaged journal for a day outside the requested dates also triggers warnings, and even failure, although the result is complete. The command should name each damaged journal by its path after the list, and exit with 1 only when the requested result may actually be incomplete. The help should document this.

Today `CommandeJournal` reads every journal with `LireJournaux`, keeps the cheques that pass the filter, and then writes two aggregate warnings to stderr. Those warnings come from `lecture.fichiersIllisibles` and `lecture.lignesIgnorees`, and they are written before either the CSV or the aligned listing. The exit code only looks at `fichiersIllisibles`: a journal with skipped lines still returns `kSucces`. Neither warning looks at the date filter, and neither names a file. A user who asked for March sees "1 journal illisible" caused by a January file. A user whose totals are short because of a cut line gets exit 0 and has no idea where to look.

Aggregate counters can't answer "which file, and which day". I want the reading layer to report each damaged journal on its own, with its file name, its day, how many lines it lost, and whether it was unreadable as a whole. The reading side is gaining exactly that as `lecture.endommages`, a list of `JournalEndommage`. The history window uses the same list to show and explain damage, so the CLI should use it too rather than keep its own counting.

I'll put the reporting in one helper, `SignalerJournauxEndommages`, that both output paths return through. That removes the duplicated `fichiersIllisibles > 0 ? kEchec : kSucces`. The helper walks the damaged journals and skips any whose day the filter doesn't cover, which needs `filtre.couvre(e.jour)`. For the rest, it prints one line per journal. An unreadable file gets "le journal … est illisible : ses chèques manquent à la liste". A partly read one gets "N ligne(s) illisible(s) ignorée(s) dans le journal … : la liste peut être incomplète". Each is named by its full path, built from the journals folder plus the file name and passed through `QDir::toNativeSeparators`. For that I'll keep the `journaux()` path in a local instead of building it inline. Any reported journal sets the result to `kEchec`. Calling the helper after the list is written means the warnings are the last thing a terminal shows. Stderr is flushed before returning.

I considered keeping the warnings before the list and only adding file names. But a long listing pushes them off screen, and with `--csv` piped to a file the user sees stderr alone anyway. I also considered failing on any damaged journal, whatever its date. But a broken file from another day removes nothing from what was asked, so failing then would be noise. Counting ignored lines as failure is deliberate. The reading side now treats a last line that has no end, with no append holding the file, as cut rather than still being written. So such lines really are lost cheques.

Some edge cases need care. When writing the output fails, `Refuser` returns before any damage is reported. That path stays as it is. A journal whose filename gives no valid date probably never reaches `endommages` with a usable day, so that case still needs a look on the reading side. The filter's bounds are inclusive, so a damaged journal on the boundary day must be reported. The help text gains a paragraph saying the exit code is 1 when a journal or one of its lines could not be read, and that stderr says where.

Tests should pin down several things. A damaged journal inside the requested dates gives exit code 1, and its native path appears on stderr. A damaged journal outside the dates gives exit 0 and no warning. A file with ignored lines only also gives 1. Both the CSV and the aligned output report the same way. It would also be good to check that stdout carries only the list, with the warnings on stderr alone.